On high-DPI screens such as 150 % scaling, the main window's controls, table columns, font and initial size come out in raw 96-DPI pixels. The result is too small or crowded, and on small screens the window can extend past the usable area. The window should scale with the monitor's DPI and always fit inside the screen area the task bar leaves free.

Today the window layout header describes sizes only at 96 DPI. The control table's x, y, width and height go straight into CreateWindowExW. The level table columns use their initialWidth as is. The window is created at kInitialOuterWidth by kInitialOuterHeight with no regard for scaling, and layoutForClientSize works on the raw client size. Nothing in this header knows about DPI, so on a 144-DPI screen everything is two-thirds of the intended size. I want one shared rule, in the same spirit as Qt's logical pixels: multiply by dpi / 96 and round to the nearest pixel. That gives scaleToDpi for an int and for a PixelRect, with kDefaultDpi at 96 as the fallback when GetDpiForWindow returns nothing usable.

Putting the rule here lets the front ends share it and keeps it testable. Otherwise each Win32 call site would do its own MulDiv. layoutForScaledClientSize converts a device-pixel client size back to 96-DPI pixels, applies the existing rule, and scales the results up again. fitToWorkArea clamps a wanted size to the work area; it is used both for the initial size and for the minimum tracking size. Tests should pin down rounding at 144 DPI, including odd values. They should check that 96 DPI is the identity, that scaled layouts agree with the unscaled rule, and that a size smaller than the work area passes through unchanged while a larger one is clamped in each dimension separately.